The SVG document's size attributes come out as the plot's floating-point size constants run through the writer's general number formatting, not as plain whole numbers. This applies to the root element's width, height and viewBox and to the white background rectangle. The header should carry plain integer pixel sizes, so the output is tidy, predictable and byte-stable for anyone comparing or embedding the generated files.

Today Svg_Document streams SVG_WIDTH and SVG_HEIGHT straight into the SvgText writer four times in the root element and twice in the background rect. Judging by the cast I want, these constants are floating-point. So they go through whatever number formatting SvgText applies to doubles. That suits coordinates like frame.left or frame.width, but it is probably wrong for the canvas size, which is a fixed whole number of pixels. I don't want to change how SvgText formats doubles in general, because plotted coordinates still need it. Changing the constants' type is also out, because other code probably does arithmetic with them. The narrow fix is to turn each size once into an integer string with static_cast<int> and std::to_string, then reuse those two strings in all six places. That keeps the root element and the background rect consistent with each other.

The cast truncates. That is fine only as long as the constants stay whole numbers, which is worth a look where they are defined. std::to_string on an int gives plain digits, with no decimal point or exponent. The frame rect and everything after it keep using the existing formatting. A test should pin down the exact opening of the document: the svg element with integer width, height and viewBox "0 0 W H", and the background rect with the same two integers.